The path-error helper and the basic error types sit inside the general utilities layer, so anything that only wants to report a failed system call on a path has to depend on all of util. They should live in a small foundational layer that util and other components such as the ELF parser can share. Every call site should keep reporting the same operations, paths and errno values as it does today.

The directory walker reports failures through PathError with the operations "open" and "readdirent" in readDirNames, and "lstat" in walk and in WalkTree. These calls are unqualified because PathError currently lives in the same namespace as this code. Once the helper moves to the base layer, that lookup stops working. So each call has to name base::PathError. The other callers are being changed the same way, and the ELF parser moves from util::PathError to base::PathError. I prefer qualifying each call over a using-declaration in util, which would quietly keep the old coupling in place. Error, Result and Fail stay unqualified here. Whether they still resolve, through an alias or an include, needs a look, as does which header this file now pulls in for PathError.

The behaviour itself does not change. readDirNames still saves errno before closedir, so the readdir error it reports is not overwritten. The lstat failures still reach the callback with a null stat pointer. A test should pin the operation name, the path and the errno for an unreadable directory and a vanished child. That shows the relocation left the messages unchanged.